Colour maps read their values from a wrapped Python buffer one cell at a time, and each read is an out-of-line call that goes through the general run-reading path. Even when the data is already float64 in the machine's byte order, every single cell pays that cost. Single-cell reads should be cheap, especially in that common case, and results must stay identical, including NaN outside the array.

Today BufferArray::GetValue lives in the source file. It bounds-checks, then calls ReadRun with a count of 1 and a stride of 0. ReadRun tests whether the stored type is Float64, the data is not swapped and the stride equals sizeof(double). With a stride of 0 that test always fails, so even native float64 data goes through NumericArray::ConvertStored for every cell. Colour maps call GetValue once per cell, so both the call overhead and the missed memcpy shortcut add up.

I am moving GetValue inline into the header, which means adding cstring and limits there. I am also computing a _Direct flag once in Make, set when the type is Float64 and the data is not swapped, so the per-cell path can branch straight to a memcpy. Using memcpy rather than dereferencing a cast pointer keeps unaligned buffers correct. ReadRun should use the same flag, so the two paths stay consistent. The flag defaults to false, which means anything not built through Make falls back to conversion. Out-of-range rows or columns still return quiet NaN. Tests should check strided and transposed float64 views, byte-swapped data, non-float dtypes and out-of-range indices, and confirm that GetValue agrees with GetLineValues in every case.